Fault handling around the tests folder has gaps. A log replaced by a FIFO or socket, rather than a folder, may leave the log views waiting forever. A test replaced by a FIFO or socket may hang the editor or the take screen instead of being refused. Files whose names are in another code page, such as Latin-1 bytes, should still be listed and open the same file. A run killed partway through appending its log entry must not leave half a record behind. All of these should be covered by tests.

The current test only replaces Bob.log with a folder. It checks that the list still shows the old name, that clicking it gives an empty view, that Command5 opens an empty Form1 titled Bob.log, that two log-error boxes appear, and that the folder is left in place. That path is simple because opening a folder fails at once. A FIFO is different: opening one for reading blocks until a writer appears. A socket fails in its own way. So I want one test that loops over folder, FIFO and socket, reusing the same assertions. After each pass it refreshes File3, confirms Bob.log has dropped out of the list, and removes the special file, using rmdir for the folder and QFile::remove otherwise. A watchdog of 120 guards the loop, so that a view which does wait on a FIFO fails the run instead of hanging it.

filesInTests builds its list with AllEntries, NoDotAndDotDot and Hidden. On Linux, QDir leaves FIFOs and sockets out unless QDir::System is also given. The check that the special file is left alone would then fail even with the file still there, so I add System. The same applies to the test file itself. A new test turns Geo.tst into a FIFO and then a socket after both lists have selected it. It then presses Command3 on the build tab and Command4 on the take tab. I expect exactly two boxes: "The test could not be read from" and "Cannot read the test", each naming "./tests/Geo.tst" and ending in "Not a regular file". Neither frmTestBuild nor frmTakeTest should be loaded, and File2 should no longer list Geo.tst. The reading side probably needs a regular-file check before any blocking open; that is for the code under test, not this file.

Names in another code page cannot be created through QString paths, because the Latin-1 byte 0xE9 does not round-trip through the locale's decoding. So I add writeRaw and readRaw, which use fopen on byte paths, and I finish with ::unlink for the same reason. The test expects the list to show U+FFFD in place of the byte. Editing the first question must write "Q1 changed" into the very same file on disk, checked at offset TestRecord::kSize + 2. Clicking the log must show its first entry with no boxes. This pins down that the program keeps the original bytes of a listed name rather than re-encoding its display text.

For the killed run, the existing points cover before the last answer (q1), during it (q3 with small delays) and after it (score). None lands inside the log append itself. I add an "entry" marker. On the last question it sets IoFaults::current().killAfter to the size of an encoded, empty RollbackJournal plus half of LogRecord::kSize. That budget probably counts bytes written, so the kill falls after the journal is down and halfway through the entry's own bytes.

The promise is then weaker than "nothing torn on disk". The entry may be torn at the moment of the kill, but the next start must undo it. So after the crashed child exits, the test shows frmMain and destroys all forms, standing in for the next launch, before it compares files. The comment on the points changes to match.

Geo.tst must stay byte-identical at every point, and Ann.log must be either the old two entries or those plus exactly one whole new one. The "entry" point should fall under the same unchanged rule as "score", since only "q3" is allowed either outcome.